A reader that lets go of some incoming unidirectional streams before their end has arrived sends a stop, and it already cuts off a peer that never ends streams it was asked to stop. What is missing is a check that a sender which follows the protocol is never caught by this on a path that loses packets. When stops or resets are lost and resent, the reader must not close the connection or leave let-go streams held. It must also return the sender's connection credit once per stream and never more, so a well-behaved peer never stalls or gets cut off.

The reader already enforces limits on stopped streams. The existing QuicLayerUnansweredStops test shows that a peer which never ends streams it was asked to stop gets cut off. That is the hostile case. The honest case under loss is not covered. A stop can be lost and resent, and so can the answering reset. The stream's end can also arrive before, after or alongside either one. The reader has to keep the counting for its limits right through all of these orderings.

Several things could go wrong, and I want one scenario that exercises them together. Repeated stops or resets might count twice against the reader's limits and close the connection on a conformant peer. A stream let go might never be freed from the engine or the transport if its ending message comes in an unexpected order. Connection credit might be returned twice for the same bytes, once through the reset's final size and again when the end arrives. The first shows up in close_reason, the second in the reader's stream counts, and the third only if credit is measured against a window the traffic far exceeds.

So I give the reader its own fixture with a small connection window of 256 KiB. The traffic is 10,000 streams of 2,000 bytes each, about 20 MB, so credit returned twice would probably push the sender's credit past the window. Each stream is written, and then I wait on the sender's strand (reading packets_sent) so the engine finishes its turn and the data goes out. Only then do the finishes go out, in packets of their own. This leaves a real gap in which a let-go stream has its data but not its end, and the reader must stop it. Loss is 5 % each way with a fixed seed so that any failure can be reproduced. Streams go out in batches of 20 every 10 ms, about 2,000 a second, to keep many streams in flight at once.

On the reading side, every tenth stream handed over is dropped at once. Every other stream is read in full and must also see its end: a read_some of zero after the body. The first four bytes carry the stream number, so each stream's content can be checked and de-duplicated. A stream that arrives whole can still be dropped, and then no stop is needed. A finish on a let-go stream may be refused, so its result is ignored rather than asserted.

I check several things. All streams are handed over, none fail, and read plus let-go equals the count. The reader has no close reason, both after sending ends and again at the very end. The sender's uni_credit_waits is zero, so stream credit never ran dry. Within a deadline the reader's kept and transport stream counts fall to zero. The sender's send_credit stays at or below connection_window.

Test hooks the scenario needs, such as stream_counts, send_credit, uni_credit_waits and the lossy path's lose_at_random, probably already exist from the nearby tests. I still need to confirm each one is available. If this scenario fails, the fix is likely in the reader's handling of stops and resets, and that still needs a look before I can say where.